When a file is saved, the information dictionary (producer, creator, author, title, subject, keywords, creation and modification dates) is built in one go, and nothing else in the writer can find out what ended up in it. Other metadata in the saved file, which must say exactly the same thing, cannot be made to match. This is especially true of the modification date, which is taken from the clock while the dictionary is written. The saver needs to know, for each text, whether it was written and with what value, plus the exact dates. The dictionary's own output must stay byte-for-byte as it is now.

Today InfoObjectText does everything itself. It first writes the old entries the tab does not show. Then, for each of the six texts, it writes the old entry as read if the user left it unchanged, or a fresh token if the text is not empty. Next comes the creation date, either as the user set it or as read. Finally it writes the modification date: the pickers' value when modDateEdited is set, otherwise NowLocal() at that moment. The decisions about what goes into the dictionary live in a local struct and a local lambda, so no caller can reach them.

The need is other metadata that has to agree with this dictionary, probably the XMP stream a conformance check compares it against. Two parts of that cannot be worked out from outside. The first is the modification date. When the user has not set it, it is the time of writing, so a second call to the clock elsewhere could land in a different second, and the two would disagree. The second is which entries were actually written. An entry whose value is an empty string, kept because the user did not touch it, is still written. Saying "written when the text is not empty" would therefore be wrong.

So I pull the modification date out into ModDateText. I add an InfoObjectText overload that takes modDate as given. The old three-argument form just forwards ModDateText(doc), so current callers write the same bytes. The saver can compute the date once and pass that one string to both the dictionary and WrittenInfo. WrittenInfo returns a TWrittenInfo with, for each text, its value, whether the old dictionary had the key, and whether the dictionary holds the entry. It also carries the creation date as written and the modDate it was given.

The key point is that WrittenInfo and InfoObjectText must decide in exactly the same way. I could have made InfoObjectText fill the struct as a side effect, but that ties a string builder to a report. Instead I share the pieces both use. TInfoText moves to namespace scope. OldInfoEntry replaces the lambda, and KeptAsRead replaces the inline comparison of TextStringToUtf8(StringTokenBytes(tokens[1])) against the value. Then "written" is exactly "not empty, or an old entry kept as read", which mirrors the branch in InfoObjectText.

Edge cases follow from that. KeptAsRead indexes tokens[1], and the old lambda only returned entries with at least two tokens. OldInfoEntry goes through EntryWithKey, so I still need to check that it keeps that guard. For the creation date, the report uses StringTokenBytes of the old token when the user did not edit it, and an empty string when there is none. InfoObjectText instead writes the entry through WrittenTokens. I should confirm these give the same date text for the usual literal-string case.

Elsewhere, the save code has to call ModDateText once and use the four-argument InfoObjectText, and the header comments need to describe the new parameter. Tests should pin down a few things. The three-argument output must be unchanged for an unedited and an edited document. A given modDate must appear verbatim. An untouched empty entry must be reported as written with hadKey set. A cleared entry must be reported as not written but with hadKey set. WrittenInfo must agree with the dictionary's text for every key.